Loading a long input script with many disk insert and eject lines is slow when the lines are not already in rising frame order. A script written newest-first, for example, slows down sharply as it grows, because every line added costs work in proportion to the events already there. Adding events should cost roughly constant work each, and getting them into frame order should cost one pass for rising or falling scripts and n log n otherwise. Events of the same frame must still run in the order the script gives them, so an insert written before an eject stays first.

Today add_disk_event grows the events array with a realloc of exactly one more element on every call. It then walks back from the end while the previous event's frame is greater than the new one and memmoves the tail up to make room. Rising order is cheap, since the walk stops at once. A falling script makes every insertion walk and move the whole array, so about n*n/2 element moves, plus n reallocs that may copy too. Equal frames are kept in the order given only because the walk stops at a frame that is not greater.

I want appending to be cheap and ordering to happen once, when someone needs the events. The array will grow by doubling its capacity (starting at 16), and add_disk_event will just append. The readers are host_disk_events, host_disk_event_skip_before and disk_tick. Each will first call an order_events step that does nothing when no events arrived since the last ordering. An event_ordered mark tracks how far the array is known to be in order.

I could call std::stable_sort, the obvious choice. But I want to promise a single pass for scripts in falling order, which is the case that hurts today, and stable_sort does not give that. So I'll write a natural merge sort. It scans for runs: a rising run takes equal frames as they come, and a falling run takes equal frames as part of the fall. A falling run is reversed as a whole, and then each group of one frame is reversed back so those events keep their given order. Adjacent runs are then merged pairwise with std::inplace_merge, which is stable. Monotone input costs one scan and a reversal, and anything else costs log(runs) merge rounds.

The ordering covers only the range from event_cursor to the end. Events that have already run stay where they are, and the cursor keeps pointing at the next event due. If event_ordered lags the cursor I raise it to the cursor first. Equal frames inside a rising run need no special work. At the start of each run I skip over the rest of the current frame, so that the direction is decided by the first frame that actually differs. The growth uses int capacity like the old int count, and a failed realloc still returns false and leaves the array as it was.

To make the cost testable rather than timing-dependent, I'll keep an event_work counter and expose it through host_disk_event_work in the header. It counts one for each append, one for each comparison through the merge's comparator lambda and each equal-frame step, two per element of a reversed run, and the span of each merge. The header comment says what it counts and what it promises.

The test should add a few thousand events per case: falling, rising, falling in pairs (so two events share a frame), and a sawtooth of many short rising runs. After each case it checks that the events come out in non-decreasing frame order, and that where two share a frame the insert, given first, comes first. It also bounds the work per event: a small constant for the monotone cases and a larger one for the sawtooth. Each case uses frames far above the previous one and skips the cursor past them afterwards. Because this leaves the global event list far ahead, the test should run last among the event tests.